The test helpers that build structures for the renumbering tests fill in every field by hand: bar tables with fixed field counts and default values, coordinate tables, and restraints and loads as flat arrays with computed offsets. Now that structure data is shared with the importers and stored per node, these helpers duplicate layout details that no longer match. They should build structures the same way the rest of the code does, so the tests keep working and stay readable.

Today `structureWith` sets `barCount` itself and allocates `bars` as a `Table<float>` of `BarFieldCount` columns. It writes `Origin` and `End` and hard-codes `Type`, `EmpOR` and `EmpEX` to 1. It also sizes `coordinates`, fills `restraints` with 1234.0 as a flat vector of 6·nodeCount+1 entries, and stores each node's vertical load at flat index 6·(n−1)+3. `lattice` writes coordinates with explicit float casts. The dxf, frame and listing importers are moving to a common structure type that owns its tables and can reset parts and append bars, and `LeeDatos` no longer reads restraints and loads flat. So the flat indexing here stops making sense, and the bar defaults would be a second copy of knowledge that belongs to the structure.

I'll reset geometry, restraints and loads through the structure, add each bar from the pair list, and write loads as `loads(n, 3)`, which is the same slot as the old flat offset. Letting the structure choose bar defaults keeps the tests in step with what importers produce, instead of freezing the 1s here. Coordinates can take plain arithmetic: the values are small integers or small multiples, so they are exact as floats.

One edge case: restraints used to be filled with 1234.0, and after the reset they hold whatever the structure puts there. I still need to check whether any renumbering test compares against 1234. A test should confirm that `barCount` equals the number of pairs, that origins and ends land in the right rows, that the bar defaults match what the importers write, and that each node's load of −n stays in column 3 and follows its node through renumbering.